The repaint tests compare whole-window pictures through their own local helpers. A first-difference scanner and a sheet-laying routine sit at the top of the file, and the same pair is copied, with small variations, into several other test files. They hard-code the window as 600 by 400 and spell out sheet coordinates, clock digit positions, countdown text positions and the "Ready..." strings as bare numbers and literals. The tests should express their expectations in terms of the game's named screen layout, sheet regions and texts. They should do their picture comparison through one shared facility, so a layout change does not mean editing dozens of magic numbers across files.

Right now this file defines `FirstDifference`, which walks a flat `std::vector<TColor>` indexed as `y * 600 + x` and returns a description of the first mismatch, or an empty string. It also defines `LaySheet`, which copies `SheetColor` values for a rectangle of the sheet onto such a vector. Every expectation is built from raw numbers. The clock panel is at 405,150, 195 by 115, taken from sheet 605,150. The digits sit at 460/482/493, row 218, from sheet x 320 + 11·digit, row 402. The level sprite is at 315,251. The countdown text starts at x 424 and y 183 with height 48, and the texts array is local to one test. Other test files carry near-identical copies of these helpers and numbers, with their own `kTexts` and `kTextColor`.

The cause is simply that no shared vocabulary exists. The app's layout and the sheet's regions aren't named anywhere the tests can reach, so each test re-derives them. I'll move the tests onto named constants from the app's layout, sheet-region and texts headers. Those cover client size, clock panel position and region, digit positions and `DigitSpriteRegion`, `LevelSpriteRegion`, `kTitleRegion`, countdown texts, font height, Y and the Ready X. I'll also move them onto a shared picture kit: a `Picture` that can be filled, can take sheet regions, and has writable `At(x, y)`, plus `SamePicture`, optionally restricted by a `Mask`. The old harness header splits into kit headers for the game, paths and pictures.

I could have kept the per-file helpers and only swapped numbers for names. That leaves the 600 stride baked into indexing and keeps the duplication, so comparing `Surface`s directly is the better fit. It also lets `direct` snapshots be plain `Surface` copies rather than pixel vectors. The board-only comparisons that used to pass a 0..400 window become a `kBoardOnly` mask over the left square. One small wrinkle: the countdown test still binds `got` to the raw pixel vector, because the later frame checks read it. The running-round test no longer needs it.

There are edge cases in building `Picture`s. The title expectation used to start from a zeroed vector and overwrite every pixel from the sheet. I'll start from `clBlack` and lay `kTitleRegion` at the origin. That is equivalent only if the title region covers the whole client area, so that needs checking. For `ResultPaintsNothing`, the expected all-`clBtnFace` picture is built at `kClientWidth` by `kClientHeight`. The countdown overlay loop must keep clipping at `kClientWidth`, as it clipped at 600. The running-round loop still walks the 400 by 400 board and mixes the path layer with the fresh twin's canvas, now through `GetPixel`.

Other files change alongside this. The round-clock test should use `kCountdownTexts`, `kGoX`/`kReadyX` and the countdown colour, and return `Surface` from `WithText`. The key-dispatch test should rebuild `TitleAlone`/`TitleWithLevel` as `Picture`s. The start-up test should drop its size-checking `FirstDifference` and `SheetOfSize` and build on the game harness options. The kit must report where pictures differ, because the old helpers gave that message and a bare `EXPECT_TRUE` would otherwise be opaque. Whether it does still needs a look.

The tests should pin down the same things as before, with no loosened expectations. The title matches the sheet plus the level sprite. The ranking repaint equals a direct draw and differs from the opened picture only when a rank is highlighted. The countdown repaint keeps the board, shows the panel, and keeps the stage text. Running rounds show the path, cursor and clock. Result modes paint nothing.